When the printer set-up dialog hands back a printer listed as "name on port", and the printer's own name contains the word " on " (for example "Laser on Floor 2"), the chosen printer is cut short and no longer matches an installed one. The installed printer should be found, whatever the letter case.

Today printerFromSetup returns the listed string only if the installed list holds it exactly, which is case-sensitive. Otherwise it cuts the string at the first " on " and looks for an installed printer of that name, ignoring case. If none matches, it returns that cut name. So "Laser on Floor 2 on USB001" becomes "Laser", which is wrong whenever the real name holds " on " itself. Simply cutting at the last " on " instead would fix that case, but it would break if a port string contained " on ".

So I match against the installed list, ignoring case, at each candidate cut. First I try the whole string. Then I try the part before each " on ", working backwards from the last occurrence. Only an occurrence past position 0 counts. The first installed match wins. When nothing matches, I fall back to the part before the last " on ", or to the string as given if there is no " on ". The header comment needs to say this too.

Tests should cover:
- an installed name that contains " on ";
- a whole-string match that differs only in case;
- an uninstalled name with two " on " occurrences, which should give the text before the last one;
- a plain name without a port, which should come back unchanged.